Several processing windows each carry their own copy of the same plumbing: the individual/batch condominium choice with its combo, grid and marks, Enter-as-Tab key filtering, and the re-entrancy guard. The penalties window is one of them. It should behave exactly as before, but on that common groundwork instead of a private duplicate, so fixes and behaviour stay consistent across these windows.

Today PenaltiesWindow derives straight from QWidget. It keeps its own Session reference and its own individual_/lote_ radio buttons, condominio_ combo, DataGrid quadro_ and MarkColumn marks_, a checking_ flag, and overrides eventFilter and resizeEvent. It also has private helpers mostraModo, preencheLote, validaCondominio, dataDeixada and dataMudou. The deletion, one-off and simulation windows carry near-identical copies of this, and they are moving onto lumiro::ui::WorkWindow, whose header lives in core/ui/WorkWindow.h. That base provides the session, the key handling and command actions; the simulation window's "using WorkWindow::command" suggests so. It also brings a CondominiumScope that bundles the mode choice, the combo, the batch grid and its marks. The penalties window should follow the same pattern, so it keeps only scope_ and its MaskedBox date box data_.

The date handling is particular to this window: the "dataPenalizacao" property that stays invalid while the box is empty. I need to keep that behaviour in the source file, rewiring it to data_ and scope_. I also need to check whether resizeEvent did something the base does not, probably laying out the grid, and whether the checking_ guard on focus-out is covered by WorkWindow. Tests should pin the property's value for an empty and a filled box. They should also cover switching between individual and batch, the batch list columns, and calcularValores refusing an invalid condominium or date just as before.